Small character helpers are written out again in several places: ASCII lower- and upper-casing, and a "space or tab" test, each redefined privately in the number checks, the name index, the base formatter and the evaluator. The shared blank test is called IsBlank, but it treats only spaces as blank, while a local IsBlank elsewhere also counts tabs. Each blank rule should live once in the shared characters header under a name that says which rule it follows, so callers cannot mix them up.

Today the characters header holds only digit helpers, the space and space-or-tab sets, TrimBlanks, and IsBlank, which uses kSpaces, so a tab counts as text. Meanwhile the number-check file has its own IsBlank(char) that accepts space or tab, plus a Lower. The name index has IsNameBlank, and LowerAscii lowercases by hand. The base formatter uppercases a through f by hand, and the evaluator has its own Upper. Two things called IsBlank with different tab rules is the real hazard. I'll add AsciiLower, AsciiUpper and IsSpaceOrTab as constexpr helpers. I'll rename the string test to IsSpacesOnly so its rule is in the name, and spell out both rules in the header comment. Then every caller of the string IsBlank has to switch: the user-window save handler, TransferUserGroups, CloseUnitGaps, and UnstorableTexts. The local copies go away.

One subtlety: InBase only uppercased a through f, and AsciiUpper maps every small letter. to_chars for bases up to 16 yields only digits and a through f, so the output should be unchanged, but I should check the allowed base range. Otherwise behaviour should not move. Tests should pin down that IsSpacesOnly rejects a tab-only text and accepts empty and all-space text. They should check that IsSpaceOrTab accepts both characters, that the case helpers leave non-letters and bytes outside the ASCII range alone, and that hex output stays uppercase.